The canvas code still uses an older naming style that clashes with the rest of the Qt codebase: class names carry a leading "T", free functions and methods are PascalCase, and several popup and interaction handlers have opaque numbered names such as "Zoom1Click" or "Area1Click". Reading the canvas widget next to QWidget's own methods is confusing, and some names say nothing about what they do. I want the canvas widget, its surface interface, the interaction object and the paint entry point to follow the project's Qt-style lowerCamelCase convention, with no change in behaviour.

Today CanvasWidget takes a TItemStore, paints through a free function FormPaint, and implements CanvasSurface with PascalCase overrides: Repaint, InvertRect, SetCursor, SetStatusText and the rest. It calls into CanvasInteraction through names like MousePress, KeyRelease, PopupMenu and Zoom1Click. It reads PascalCase members such as Dragging and ScrollStep, and wires popup actions named MoveUp and ZoomToArea. All of this sits inside a QWidget subclass whose own API is lowerCamelCase, so the file mixes two styles line by line. Nothing is broken. The aim is to make the code consistent and make the handler names say what they do.

This is a coordinated rename across the store, the paint module, the surface interface, the interaction class, the popup menu and the test double, not a local edit. I can't rename only this widget, because its overrides have to match CanvasSurface exactly. The header's override markers and RecordingSurface in the tests will catch any mismatch at compile time. The store becomes ItemStore and PersonItem loses its prefix too. The paint header moves from form_paint.h to paint_tree.h. The interaction's fields become dragging, scrollStep, toolbarItem and so on, and the store's becomes currentItem. roundHalfEven and the popup's action members follow the same convention.

Two names need care because of collisions with QWidget. The surface's cursor setter can't simply become setCursor. CanvasWidget calls QWidget::setCursor(Qt::ArrowCursor) inside that very method, and an override with the same name would hide it and break those calls. So I'm calling it setCanvasCursor. The free paint function, renamed to paintTree, now shares a name with the private member paintTree(bool), so the call inside the member must be written kinloom::paintTree to reach the namespace function. The invert helpers are already called through kinloom::, which keeps them clear of the new lowercase members. The surface's repaint() will hide QWidget::repaint, which is not virtual. Any caller elsewhere that meant Qt's immediate repaint on a CanvasWidget would now get a full tree repaint, so I still need to check the call sites.

For the numbered handlers I'm giving descriptive names where the meaning is clear: zoomToItem, zoomIn, zoomOut and zoomToAreaClicked. The speed buttons only get a lowercase first letter, speedButton1Click through speedButton4Click, because their numbering encodes a direction mapping. MoveUp goes to button 4, MoveDown to 2, MoveLeft to 3 and MoveRight to 1, and that mapping must stay intact. I'm leaving names owned by other types as they are where this code only consumes them: interaction_->Window, w.Width/Height, lastPaint_.Ok/Error and prompts_->Error. Renaming those would widen the change into modules this file doesn't own. lastPaint_.Painted does change to painted, which means the paint result struct changes alongside it.

Behaviour must be identical. The scroll step is still measured once, from the first nonzero width, as roundHalfEven(width * 80 / 1024). A double-click still calls doubleClick and then mousePress. The buffer guards for an unlaid-out widget stay in every invert method and in fillBox. The tooltip and hint logic is unchanged.

For tests, RecordingSurface has to implement the new names, and a successful compile proves the interface lines up. Beyond that, a test should pin down that each popup action reaches the same interaction entry point as before, especially the four move directions. It should also check that setCanvasCursor still drives the real widget cursor for each CanvasCursor value, since that is one place the rename could silently go wrong.